The web text utility can report the machine's public IP address and look up where an address is located. It does this by downloading pages from an outside lookup site and cutting text out between fixed markers. That site's markup and availability are outside our control, so the two lookups break or hang without warning and make the utility depend on network access. Please drop the IP address and IP location lookups from the utility entirely. The file, log and text helpers it offers must keep working exactly as they do now.

Right now `WebTextUtil` has a private helper, `fetchPageText`, that glues a path onto `ipLookupBase_`, calls `httpGet` and turns the response into `Text`. `localIpAddress` fetches `/ip2city.asp` and returns whatever sits between `kLocalIpStart` and `kLocalIpEnd`. `ipLocation` URL-encodes the address with `urlEncode`, fetches `/ips8.asp` with it as the query, and cuts between `kLocationStart` and `kLocationEnd`. Both results depend on the remote page keeping exactly those marker strings. If the layout changes, `textBetween` probably just returns nothing, and every call blocks on the network. I don't think patching the markers is worth it, because they would go stale again. So I am taking out both lookups, the fetch helper, and the four marker constants.

With those gone, this file no longer needs the `http_fetch` and `encoding` includes, so I drop them. The other includes stay, since the file-handling, date, conversion and text code still uses them. `kSeparatorCharacter`, `kSeparatorLength`, `reportOpenFailure` and `appendLog` stay as they are. I am deliberately leaving `kDefaultIpLookupBase` and the constructor that stores `ipLookupBase_` alone for now. After this change nothing in this file reads that member, so whether to remove the parameter is a separate decision. It needs a look at who constructs `WebTextUtil` with a custom base.

Outside this file, the declarations of `fetchPageText`, `localIpAddress` and `ipLocation` have to come out of the class header. Every caller and binding that exposes them, possibly through the automation object, has to be found and removed or given a replacement. Otherwise the build breaks at compile time. Tests should make sure the remaining helpers still behave the same, especially `appendLog` and the open-failure message. Any existing tests that exercise the two lookups against a fake server should be deleted, not left failing.